The table allocator has its own copy of the large-page mapping logic: it over-maps, aligns so the data after the small-paged head starts on a large-page boundary, trims the slack and advises huge pages. It should use the project's common POSIX large-page mapping routine instead, so this behaviour is kept in one place. Alignment, failure reporting and freeing must stay the same.

Today AllocateTableMemory sends small requests to operator new. For the rest it maps Mapped(bytes) plus one kLargePage. It rounds the mapping's first address plus kSmallPagedHead up to a kLargePage multiple, and starts the block kSmallPagedHead bytes before that point. It unmaps any slack before the start and after start plus the length. It then calls madvise with MADV_HUGEPAGE from the boundary to the end and ignores the result, so systems without large pages keep the usual ones. A failed mmap throws std::bad_alloc. All of this pointer arithmetic is a local copy of what the shared routine in platform/large_pages_posix.h is for. I will call that routine with the mapped length and the head size, and turn its null return into std::bad_alloc so callers see the same failure as now. The third argument, false, is a flag whose exact meaning I still need to confirm. It must keep the old lenient behaviour, where madvise is advisory and a refusal is not an error. Once the uintptr_t arithmetic is gone, <cstdint> is no longer needed here.

FreeTableMemory must still match what the routine maps. I need to check that the routine leaves exactly Mapped(bytes) bytes mapped from the returned pointer, with the slack already trimmed, or freeing would unmap the wrong range. Tests should pin down four things. The returned pointer plus kSmallPagedHead lands on a kLargePage boundary. Requests that do not take large pages still go through operator new. A failed mapping throws std::bad_alloc. Allocating and then freeing leaves no mapping behind.